The shell config tests are hard to read when they fail. The window-settings test folds sixteen boolean defaults into two combined conditions, so a failure says only that some flag in the group is wrong, never which one. The tests also check things in the wrong places: URL parsing refusals sit inside the semantic-version test, and dev-server URL details sit inside the compiled-in values test. I want each window flag checked and reported by name, and each test limited to the one subject its name promises, so a red run points straight at the cause.

Today `TheMainWindowAndTheDefaultsOfKeysLeftOut` checks the main window's flags with two big expressions. One is an `EXPECT_TRUE` over `create && resizable && maximizable && focus && visible && decorations && shadow && allowLinkPreview && generalAutofillEnabled`. The other is an `EXPECT_FALSE` over `center || fullscreen || maximized || useHttpsScheme || skipTaskbar || alwaysOnTop || incognito`. If any one of those sixteen values changes, gtest reports only that the whole expression was false or true, and I have to go into the config and work out which key moved. That is the real problem. The assertions are correct. The diagnostics are poor.

Writing sixteen separate `EXPECT_TRUE`/`EXPECT_FALSE` lines would fix the message, but it would bury the rest of the test. It would also make it easy to miss a flag when new ones arrive. Instead I'll build a small local table. Each row holds the flag's name, a pointer to the member (`bool WindowSettings::*`) and the expected value. A single loop then does `EXPECT_EQ(main.*f.field, f.expected) << f.name`. Every flag now reports on its own, labelled with its key, and the expected values read as a plain list.

The member-pointer type only works if every one of these fields is a plain `bool`. They already are, though combining them with `&&` and `||` does not show it, since the optional `maxWidth` and `maxHeight` are combined with `||` too; if one ever becomes optional, the table will stop compiling. That is the right signal. The optional fields such as `maxWidth` and `maxHeight` stay in their own `EXPECT_FALSE` as they are. The row names must match the members exactly, because the name is the whole point of the failure message. Nine rows expect true and seven expect false, which matches the two groups being replaced, so coverage stays the same.

The other two edits are about putting checks in the right test. `ParsesAndRefuses` is a semantic-version test, yet it ends with two `parseUrl` refusals, "localhost:3000" and "http://:3000/". `HoldsTheCompiledInValues` checks the dev-server URL's scheme, port and path alongside product name, version and CSP. The URL parser deserves its own test, covering what it accepts and what it refuses. The compiled-in test can then stick to the fixed metadata. I'll take both sets of URL assertions out of these tests. Before doing so, I still need to confirm that an equivalent check of `parseUrl` refusals and of the dev-server URL's scheme, port 3000 and path "/" exists or lands in a URL-focused test. Otherwise this quietly drops coverage.

Once this is done, a failing window-defaults run should name the offending key. The semantic-version test should then fail only for version parsing, and the compiled-in test only for the fixed metadata.